Clearing a table back to default records is slower than it needs to be. Every plain clear builds a fresh default record just to compare it with the current blank. For rooms that means building and comparing two hundred placements per clear. A plain clear should stay cheap when the table has never been given a custom blank, and it should still restore true defaults after one has.

Right now clear() just forwards to clear(T()). That constructs a default T, compares it with m_blank, and only then fills slots up to writtenEnd() and resets m_written. For a table of rooms each default Rroom has carried two hundred placements, so every clear pays for a construction and a full comparison even though m_blank almost always already equals T(). I want a cheap bool, m_ownBlank, that records whether m_blank came from clear(blank). Then plain clear() only rebuilds and resets m_blank to T() when that flag is set, and otherwise skips straight to filling. Lazy placement storage elsewhere makes default rooms cheaper, but skipping the comparison entirely is still worthwhile.

The fill loop moves into a shared fillBlank() so both overloads behave the same. Whenever the blank changes, m_written has to go to size() so that every slot gets rewritten. clear(blank) with a blank equal to the current one leaves the flag untouched, which is right. A test should pin these cases: clear(custom) followed by clear() yields true defaults in every slot, including ones never written; repeated clear() keeps defaults; and clear(custom) again afterwards reapplies the custom blank.